The Canvas class mixes naming styles. Some of its methods, such as SetPicture, SetSize and TakeImage, use a capitalised form that clashes with the lowerCamel convention used by the rest of the codebase, for example width() and height(). The wanted outcome is for these Canvas members to follow that convention everywhere they are called, tests included, so the API reads consistently. Behaviour must not change.

Canvas currently offers SetSize, SetPicture and TakeImage, while width() and height() are already lowerCamel. Clear, Paint, Refresh and Image stay capitalised for now, so I am only bringing the setter and take methods into line, and status helpers like Set_Status are being renamed in the same sweep. The rename touches the Canvas definitions, including the constructor, which calls SetSize. It also touches every caller: the job contexts' showPicture, the preview panel's initialise and resetPicture, and the trimmer's writeOne. The frame loader tests call SetPicture on work0_ and on a reference Canvas, so they need the same edit. I could keep the old names as forwarding aliases, but that would leave two spellings in use. A plain rename is better, because the compiler will flag any call I miss.

Nothing about behaviour changes, so the existing tests are the check. ComposesMultiTargetFramesByTheDefaultOrder and JoinPicOrderClearsItsCanvasAndReturnsAPictureOfItsOwn should still pass unchanged apart from the call names. The header declarations and any other callers across the project still need a look so the build stays whole.